When a program joins a running table as a watcher, it asks another program for the game state. Meanwhile it holds back only played cards, and at most a few dozen of them. Bids, deals, shown cards and the other game commands that arrive while the question is out are applied at once, and then the answer rebuilds the game over them. Some calls end up lost or counted twice. A watcher that asks mid-bidding should end with exactly the same auction, and the same player to call, as the players at the table.

Today OnPlayCard returns early while g_bStateAsked is set and g_bStateDone is not, storing (from, card byte) in m_heldCards with a cap of 32. After the answer, PlayHeldCards replays a card only if it is still in its player's hand. That membership test is the only way the code can tell whether the answer already covers a card. Nothing like it exists for a bid or a deal packet, so those commands go straight through and collide with the rebuilt game. Extending the hand check to bids is not workable. The answer already holds some calls, and a call cannot be looked up the way a card can.

So I want to order commands instead of inspecting them. I count every notification in OnConnNotify (m_nHandled). Handle splits into a hold check and an Apply. While asking, each game command from the listed set (deal packet, new deal, bid, bid finish, play card, show cards, show done, declare, autoplay) is held. If it is numbered no later than the first of the flow's AskMarks, the answer covers it and it is dropped. Otherwise it is kept up to kMaxHeldCommands, which is 4096. OnStateReply no longer replays inline. It sets m_bReplaying and m_bReplayDue, and the replay starts after LeaveHandler, so the steps each held command posts run between them as they would live. While replaying, newer commands queue behind the held ones.

The held list has to be cleared when the asked user detaches and when our own connection is lost. AnsweredMark still needs care across a new deal, where cards return to hands. The test makes a watcher, Eve, who asks while Ann's pass is queued, and then receives Bob's bet and a reply built after the pass only. It should pin down that her auction log equals the players' six entries and that the place to call maps to the same user.